Two window tests, the close-box/Cancel test and the failed-install test, each repeat the same five steps to reach the installing page: fetch an empty script, Next, wait for the start page, Next, check the page. Walking the wizard to the installing page should be one shared harness step, so the tests read more simply and any change to the route is made in one place.

Today CloseBoxCancelAndWindowCommandsPerPage and FailedInstallShowsTheFailureAndOffersClose each build a WindowHarness in Advanced mode and spell out the same route. They call FetchOnDownload with an empty script, click Next, assert WaitForPage(spStart), click Next again, and assert that Page() equals spInstalling. I want that sequence to live on the harness as a bool-returning helper, with a header comment saying it assumes Advanced mode and an empty script. Each test then does a single ASSERT_TRUE on it. Returning bool instead of asserting inside the helper keeps gtest assertions in the test body, where a fatal failure actually stops the test. That matches how WaitForPage already reports success.

The helper returns false early when the start page never shows. After the second Next it checks Page() directly rather than waiting, just as the tests do now. The rest of each test, the cancel and close-box checks and the modal failure box, stays as it is. The tests keep passing only if the helper follows exactly the same steps. In the pages tests, the repeated single-app shape is worth pulling into a fixture helper in the same way.